Nothing pins down what happens when one key in a Wine registry file lists its values out of order, or repeats a value name, sometimes with different case. Since the text parsing is being made faster, this behaviour needs a test. Repeats should merge: the first spelling of the name is kept, the last data wins, and the key is saved with its values in sorted order.

I am reworking the hot loops of the reader for speed. Plain printable ASCII in quoted text now gets a table-driven fast path. Key-name splitting scans to the next stop character and then decides what to do. The `#time=` hex check no longer calls `isxdigit`. None of this should change what gets stored. Existing tests cover repeated keys, CRLF and case merging at the key level. Nothing yet covers the value level inside one key: names that repeat, differ only in case, or arrive unsorted. So I want one test that exercises the value-line path with all of these at once.

The input has "b" then "a", a later "B" that must merge into "b", and "c" given twice. The "a" value is hex data with blanks around the commas, a trailing comma and a backslash continuation onto an indented line. The test checks four things. The file must be fully understood, and the first problem is printed if it is not. ValueNames must give first-seen order b, a, c, with the first spelling kept. QueryValue must return the last data for each name: the string "3", the bytes 1 to 4, and dword 6. Serialize must write the values sorted as a, b, c, with the hex normalised and the dword padded to eight digits. The tests compare the serialized string, which the benchmark now measures last, since holding it raises the peak by the size of the file.